The unit tests for the main form and the tests for its Win32 window each carry their own hand-written fake of `FormHost`. The two fakes do nearly the same job: program folder, folder picker, notice and error capture. Yet they differ in small ways, and both must be edited whenever the host interface changes. I want one shared fake host that both suites use. It must behave as each suite expects today, so the fakes cannot drift apart.

Today the Form1 test defines a `FakeHost`. It returns a `programFolder` that defaults to "prog" and a preset `chosenFolder`. It records every browse title in `browseTitles`, and it formats notices and errors as "title: text". The window test defines a `FakeShell` that does the same, with two differences: it ignores the browse title, and its `programFolder` starts empty. The window test sets that folder itself. The duplication is the problem. I'll move one fake into a shared header, `ui/fake_form_host.h`, and have both suites declare a `FakeFormHost`. The shared fake should probably keep the superset of behaviour, including the title recording, since the window test never looks at it. It should also default `programFolder` to empty, because that is the window test's assumption.

The Form1 test then needs "prog" back. I'll assign it in the fixture constructor body rather than bake it into the shared default. One edge to check: `host_` is constructed before `form_`, but the constructor body runs only after `form_` is built. If `Form1`'s constructor ever queries `ProgramFolder()`, it would see an empty path. That needs a look, though it probably only queries later, inside handlers. The shared fake must keep the exact "title: text" message format, because existing assertions on `notices` and `errors` depend on it. The build also has to make the new header reachable from both test targets. No new test is needed: the existing suites passing unchanged is the check.